Method-heavy scripts are slow. Every member read or write on a script object goes through a hash lookup, even though objects built by the same constructor keep the same members in the same order. Testing whether an object is a script object also costs a virtual call on every link of a chain. Calls such as Math.Sqrt(x) on a plain number take the full call path.

Correctness also matters here. If a script deletes an object while one of that object's methods is still running, the running code keeps using a member scope that is already gone.

I want member access and these simple built-in calls to be fast. Deleting an object from inside its own method should behave sensibly. The value that held the object, and This, should read 0. The method should finish, and the object should be freed only after that.

Today each CIBaseObjectVar keeps its members in an unordered_map from symbol to a unique_ptr<Variable>. FindMember is a hash lookup, and MakeMember inserts into that map. ChainNode::ApplyLink calls FindMember on every member link. Before that it calls AsScriptObject, a virtual function that CIBaseObjectVar overrides to return this. Nothing stops an object from being destroyed while one of its methods runs. CallFunctionBody only sets x.m_objectScope, so a Delete inside the method leaves that pointer, and the members the method is using, pointing at freed memory.

For storage I keep members in creation order. The first kInline (6) sit inside the object as a symbol array and a Variable array. The rest go into a vector of Member entries, each holding its own unique_ptr<Variable>. A Variable therefore never moves while its object lives, because vector growth only moves the owning pointers. Position scans linearly until m_count reaches kIndexFrom (12). At that point MakeMember builds m_index from every existing member, and later members are added to it one at a time. Since same-constructor objects share member order, a lookup site can remember the slot number. FindMemberAt checks that hint < m_count and SymbolAt(hint) == symbol, and falls back to FindAndHint otherwise. FindAndHint updates the hint only when the member is found in this object's own list. On a miss it defers to the virtual FindMember, probably because the interpreter acting as global scope answers from its own storage. Link gains a memberHint for each site, and ApplyLink switches to FindMemberAt. I also need to check that nothing else still reaches the old map directly.

AsScriptObject becomes a non-virtual inline that tests a new m_scriptObject flag. Both CIBaseObjectVar constructors set the flag, including the default one the interpreter uses. The inline body has to sit after the class definition so the static_cast is legal. I still need to check that no other class overrides AsScriptObject, because any such override would silently stop being called.

For deletion I use pinning rather than reference-counting the scope through every call. CallFunctionBody pins objectScope when it sets it and records it in a new SavedCall::pinned field. LeaveCall unpins it. SavedCall gets alignas(16) because the frame's Variables follow it. Destroy while m_running > 0 retires the object instead of freeing it. It clears m_alive, unlists the object, and nulls the object pointer in the old handle so every value holding it reads 0. It frees the old handle if no value still refers to it, and gives itself a fresh handle with the same identity. A second Destroy while the object is retired does nothing. Unpin deletes the object once the count reaches zero and the object is retired. IsKeptAlive counts running methods so a collector won't reclaim a pinned object. ThisNode::Eval must return 0 for a retired scope, and ChainNode::ThisScope does the same when the base is This.

Separately, ClassDescriptor gets a floatFunction hook that maps a member number to a plain double(double) function. A singleton method like Math.Sqrt on a numeric argument can then run through EvalNum without an argument frame. Link caches the resolved descriptor and function. Classes must opt in by filling the hook, so the default null keeps current behaviour.

Tests should cover several things. Reading and writing a member across many objects from one constructor must give correct values even when some objects have members in a different order, so the hint misses and recovers. Objects past 6 and past 12 members must still find every member. Deleting This inside its own method must make This and the outside variable read 0 while the method keeps using members, and the object must be freed on return. Nested or recursive methods on the same object must keep it alive until the outermost call returns. A double delete while pinned must be harmless. Math.Sqrt results must match the general call path.